The partner accounts window (supplier and customer sides) only has a working ledger tab. The other tabs beside it (supply, sales, statement, journal) do nothing useful, so operators cannot see per-partner summaries such as a customer's consumption detail from this window. Those tabs should run their own queries when entered, and start fresh each time the window opens.

Today the window builds a tab widget, `tabs_`, whose first page holds the ledger query panel, the goods-lines grid and the payments grid. Only the ledger page has logic behind it. The other pages need their own query panels, grids, prints and exports. That is a lot of code, so I want it outside this window class. I'll keep it in a separate tab-owner type with supplier and customer variants. The header only needs a forward declaration and a `summary_` pointer, plus accessors `pages()` and `summaryTabs()` so the tab code and tests can reach the page control. The other approach would be to grow this class with both sides' tab logic under `supplier()` branches, but the customer consumption tab alone is big enough to rule that out.

In the constructor I create the matching variant after the ledger is built. I connect `currentChanged` so entering a page runs its entry. `formShow` calls `activate()` so that every opening starts clean. One ordering point matters: `formShow` sets the index to 0 before it activates, so entering the ledger page must be harmless. A test should check that switching to a summary tab triggers its query. It should also check that the customer consumption tab, searched with an empty name, falls back to the default customer instead of refusing.